The command-line tools always speak in one language: every text the program prints comes out the same way, whatever the user wants. Users who don't read Japanese, and tests that need predictable output, have no way to choose. Every command should accept a language option anywhere on the line, with "ja" or "en" as the value. Without the option, the choice saved in the settings dialog should decide, and after that the locale. A wrong or missing value should stop the tool with a clear message and exit status 2. The help text should describe this option and --home.

Today run_command scans every argument for `--home DIR`, which may appear anywhere. It drops the option from the list handed to the command, checks that the folder exists, and calls init_program(home). Nothing chooses a language at start-up. The help output lists the commands but says nothing about --home, the one option that every command shares. The texts are moving to message ids, so the program needs one place where the language gets fixed before any tool prints anything.

I'll parse `--lang` in the same loop as --home, so it also works anywhere on the line and never reaches a command's own argument parsing. The value goes through kv_parse_language into a std::optional<kv_language>. That way "not given" stays distinct from an explicit choice, and init_program can fall back to the saved setting and then to the locale, which the Session side does through mapp_start_language. I'll take an optional rather than a default language because a default would silently override the user's saved choice. A missing value (--lang as the last argument) and a bad value (anything the parser rejects) share one message. It names the rejected value when there is one, the same way the GUI option parser words it, and returns 2 like the --home errors. I'll print the help text with `%-12s` columns, and the continuation line gets an empty string so it lines up.

Other parts have to change too. init_program takes the optional, defaulting to nullopt so other callers keep compiling. The GUI option parser gets the same flag. The settings dialog gains a language field whose value persists. Tests should cover several cases: `--lang en` before and after the command name, `--lang` with no value, and `--lang fr`, where the last two exit 2 with the right stderr text. They should also check that the arguments reaching the command no longer contain the option.